The file I/O tests carry their own private helpers: one reads a file's permission bits, and one caps how large the process may grow a file so that a write fails as it would on a full disk. Other tests need the same tools to check file modes and to simulate a full disk on save, but today they would have to copy them. I want these helpers available to any test in the suite from one shared place. Reading the mode of a missing file should give a plain answer rather than failing the test.

Right now the file I/O test file defines two things in its anonymous namespace. ModeOf stats a path, records a gtest expectation that stat returned 0, and returns st_mode masked with 07777. FileSizeLimit reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in its constructor, then lowers only the soft limit to the requested number of bytes. Its destructor puts back both the old limit and the old handler. Both are useful well beyond this file. Any test that saves something private wants to check that the result is 0600, and any save path wants a full-disk test. Because they are file-local, the only way to reuse them is to copy them.

The code already has a shared support area: the test includes support/test_support.h and uses test::ReadFileBytes and test::WriteFileBytes from it. So I'll add a sibling support header in the lanque::test namespace, declare the two helpers there, and put their bodies in a matching source file. I'm choosing a focused file-helpers header over piling more into test_support.h. The rlimit and signal includes are POSIX-specific, and only tests that need them should pull them in. I'll rename ModeOf to FileMode so the name says what it returns.

Two details change as the helpers move. First, the mode helper should return 0 for a file that does not exist instead of raising an expectation failure inside itself. A test can then assert that a file is absent or has a given mode, and a failure is reported at the caller's line. Since 0 can never equal 0600, a missing file still makes the owner-only assertions fail. Second, FileSizeLimit holds process-wide state and restores it in its destructor. Copying it would restore twice, possibly out of order, so I'll delete its copy constructor and copy assignment. The header comment should also explain why SIGXFSZ is ignored: with the signal ignored, the oversized write returns an error instead of killing the test process.

In this test file, <csignal> and <sys/resource.h> go away and the new header comes in. <sys/stat.h> stays, because the test still calls umask and chmod and uses mode_t. Call sites become test::FileMode and test::FileSizeLimit, and EntriesIn stays local. The new source file has to be added to the test target's build. Other test files that define their own copies of these helpers should probably switch over too, which still needs a look.

The existing tests should pin the behaviour down unchanged. New owner-only files are 0600. Shared files are 0666 with the umask removed. A wider 0644 file is replaced with a 0600 one. A 5000-byte write under a 1000-byte limit fails and leaves "old contents" and no temporary file behind. A small check that FileMode of a missing path returns 0 would be worth adding.